Runs over a tree that holds a directory whose name falls outside the ANSI code page are not covered by tests. Today the test for names outside the code page checks only single files. A directory named with such a character, holding a record file, should get the same handling as a file. The run should report "cannot open" with the name shown with a question mark, finish normally, and leave the record inside untouched. This guards against the walker descending through a mangled path or failing in some other way.

The NamesOutsideTheCodePage test loops over cases. Each case creates a file whose wide name holds a character outside the code page, such as Greek Omega or Psi, optionally next to a best-fit look-alike. It then runs RunCatching on the real file system. It expects no throw, one kCannotOpenMessage with the question-mark form of the name, then kCompleteMessage. It also checks that the file still holds kUnsorted. Only files are exercised. A directory with such a name is reached by a different path in the walker, and that path likely narrows the name the same way, but nothing pins it down.

I am adding a directory flag to Case and a case with L"\u0394ata" shown as "?ata". For that case the test creates the directory and writes kUnsorted into "in.dbr" inside it. Afterwards it reads that inner file back. I keep the look-alike field null here. A look-alike "Data" directory would be a further case, and it needs its own thinking about what the walker should then visit.

The FindFirstFileW check stays the same and still works, since it also finds directories. The expected messages stay a single cannot-open for the directory itself, so the walker must not report the inner file separately. Whether the production code already meets this, or needs a change where it opens directories, still needs a look. The test pins down three things: the message text, that the run does not throw, and that the content inside the directory is unchanged.